Formatting an int into a StringBuffer is on the hot path of every integer append, and the digit-writing loop costs more than it should. When the output is jchar, each two-digit pair takes two separate character loads from a byte table, a widening conversion for each character and two separate stores. I want the pair-at-a-time decimal writer to cost one load and one store per pair for both narrow and wide output units, so that integer appends get cheaper. The produced text must stay exactly the same.

Today writeDecimal counts the digits, then fills the buffer from the back. It takes the value two digits at a time from a single char table, kDigitPairs, and writes each pair as two separate character stores through static_cast<Unit>. For char output that is only a little wasteful. For jchar output every character needs a byte load and a widening conversion, so a pair costs two loads and two stores, and the compiler probably cannot merge them because the table's element type differs from the destination's.

My fix is a table per unit width. A constexpr makeDigitPairs<Unit> builds a 200-element std::array of the pairs "00" through "99" in the target type. A variable template, kDigitPairs<Unit>, holds the result, so the jchar table already has jchar elements. Each pair then becomes a single memcpy of 2 * sizeof(Unit) bytes, which should compile to one load and one store. I could keep the string-literal table and widen at the call site, but that keeps the per-character conversion I want to remove. Writing out a second literal table for jchar by hand would be error-prone, so I generate both from the same loop. The code needs <array>, and memcpy has to be declared. The file probably already includes <cstring>, but I should check.

The edge cases are the leading digit and the pointer. A single leading digit still goes through the '0' + v path. For a two-digit remainder, p is decremented by 2 before the copy. Negative values and INT_MIN still go through magnitude, so they behave as before. Tests should compare the output of both unit types against known strings at 0, 9, 10, 99, 100, odd digit counts, INT_MAX and INT_MIN.